Every caller of LockRow passes the same two trailing `true` flags, including the patient delete in `DeleteSubject`. The flags say nothing at the call and invite a caller to pick a combination no one uses. Callers should lock a row without spelling them out, with locking behaving as it does today.

`DeleteSubject` opens a `TDatabaseTransaction`, then locks the patient's SUBJECTS row by SUBJECT_NO before running DELETESUBJECT. It passes `true, true` after the key and ignores the result. The comments around it, and at the other calls in the test save, `TDatabaseRow::Post` and `SaveInOneUnit`, describe one behaviour: another station's hold is waited for, and the unit may begin afresh afterward. Every call I know of passes both flags true, so they are noise. I plan to drop them from LockRow, keeping the behaviour they select as the only one. A false flag combination is probably not used anywhere, but I still need to search the whole project for other callers before narrowing the signature.

`DeleteSubject` only changes its call. It keeps ignoring the returned bool, since the procedure deals with a missing patient itself. A test should confirm two things. Deleting a patient while another station saves a test for him still waits for that save. The delete then removes the test along with the patient. This ordering is what the flags guarded, and it must not change.